In automatic mode, each status line the auto operator reports is printed to stdout exactly as it arrives. That text can carry whatever a meter or a file said, including control characters and escape sequences. These reach the operator's terminal raw and can garble or take over the display. Lines should reach stdout with their control characters neutralised.

Today the main program hands AutoOperator a callback that appends a newline to each line and puts it straight onto stdout with fputs, then flushes. Box texts come from outside the program, from a meter's replies or a file's contents. So an escape sequence inside one, such as an OSC title change, goes to the terminal unchanged. The results tool already has the same problem in its Print and TabField paths. It is being moved onto a shared TerminalText helper, and this call site should use that helper too rather than carry its own character filter.

I wrap only the incoming line in TerminalText. The newline I add afterwards must survive as a real line break, so it cannot pass through the filter. I leave the default second argument in place, since TabField passes true for its field mode. I probably want the plain-line behaviour here, but I should check what the flag changes. A test should feed a line with an ESC and BEL through and check that it comes out neutralised, the way the results test expects "?]0;owned?".